When the password prompt is open, it blocks its window's menus. While it is up, the user cannot reach Quit, neither from the menu nor by key, so the app cannot be quit while it waits for a password. The prompt should offer the application's own menus, as the progress sheet does, so Quit works from there and leads into the usual save questions.

Today QtPasswordPrompter builds its AskPasswordView in two places, beginAsking and askForPassword. Each one casts parentWindow to a QWidget, climbs to its window(), and creates the view. Nothing else is done to the view. The prompt is modal to its window, so that window's menus are blocked and the prompt carries none of its own. The prompter belongs to the dialog layer, which should not know about the application's menus. So I'll give it an optional std::function that receives each new prompt widget. main passes ApplicationMenus::furnishSheet, and a default-constructed prompter still does nothing extra. I'll also move the duplicated parent-and-create code into one makeView helper, so both paths furnish the prompt the same way.

Tests need a prompter with no furnisher to keep working unchanged. The app-level test should open a prompt and choose Quit, both from the prompt's own File menu and by key. It should check that the real save questions come and that the run ends.